The project command tests have become long and repetitive. Almost every case rebuilds the same "modified project with an old view" by hand and then checks view names, file name, project label and the modified flag in four or five separate assertions. Several tests do nearly the same thing as a neighbour: declining New versus declining Open, renaming versus the rename name rule. I want the suite shorter and easier to read, with one compact check of the resulting workspace state, while still pinning the user-visible behaviour: prompts, message texts, dialog filters and directories, and the resulting file names.

Right now many ProjectCommands tests push a view "Alt" (or "Neu") into workspace.project, set modified, sometimes set fileName, and then assert viewNames, modified, fileName and settings().projectNameLabel one by one. The same four facts are the outcome of nearly every command: new, open, add file, save as and rename. So I want a free function that renders them as one line. It joins viewNames, the file name, the label, and a trailing " | modified" only when the flag is set. I also want a fixture helper that sets up the modified "Alt" project with an optional file name. With those, a test's expected end state becomes a single readable string, and a failure shows all four facts at once.

Some tests overlap enough to merge. NewKeepsAModifiedProjectWhenTheUserSaysNo and OpenRefusedOrCancelledLeavesTheProjectAlone both start from the same modified project and check that it survives. I can drive them in one test with answers No, No, Yes. newProject is refused and asks for no name. openProject is refused and opens no dialog. A second openProject is agreed, but the dialog is cancelled because there are no file names queued. At the end the summary must still read "Alt | alt.SPG |  | modified". The empty label there is worth noting: the helper never sets a label, so the empty field also shows that nothing wrote one. The two rename tests merge the same way. The inputs "2Haus", "Villa" and then nullopt cover three things: the rejected name with its message "2Haus\r ist kein gültiger Name", the repeated "Neuer Name:" prompt, and a later cancelled rename that leaves inProjects("Villa.SPG") in place. The first proposed value must still be the bare "HAUS" from "/irgendwo/HAUS.V2.SPG".

Switching SaveAsRefusesToOverwrite to the helper changes its view from "Neu" to "Alt". The reread check after the overwrite therefore has to expect "Alt". Also, the New and Open success tests stop queuing an explicit Yes. That only works if the fake user interface answers Yes when its queue is empty. It probably does, but I need to confirm that in the fake before relying on it. Otherwise newProject would return false and the ASSERT_TRUE would catch it.

A few assertions are redundant, and I can drop them. The "Projekt|*.SPG" filter case is already checked through the SaveAs dialog filter. The three projectNameOf calls collapse into one path, "/p.x/HAUS.V2.SPG". That single path exercises both a dotted directory and a double extension. The is_regular_file check after save-as is implied by the later reread. Dropping the MessageKind::Warning assertion on the New confirmation does lose something, though. The summary cannot express message kinds, so I accept that this one stops being pinned here.

What the tests should still pin: the exact confirmation texts for New and Open, the "Projektname:" prompt, the fallback name "NEU" when the name is cancelled, the defaults read from INIT.SPI in the project directory or the working directory, the open dialog's filter and directory, and selectedView reset to 0. They should also pin that add-file marks the project modified even when cancelled, and that it merges views as "Erdgeschoss,Keller". The summary for that case has an empty file name and label.

None of this touches production code. Each expected summary string has to match the separator layout exactly, including the double space where a field is empty, or the tests will fail for the wrong reason.